If the program is asked to end by a signal such as SIGTERM while one of its start-up boxes is open, it misbehaves. The box might be the report that the remembered set cannot be read, or the notice about recovery copies from the last run. Depending on when the signal comes, the program is either killed outright, or the box closes and start-up carries on into a main loop with no window showing. A signal during start-up should end the program cleanly: no window, and start-up reports failure. I also want a test that proves this for both boxes.

Today the signal handling lives in SessionEndGuard, which owns the SignalCloseBridge and connects it to CloseWithoutQuestions. InitInstance only builds the guard after OpenFirstStageSet succeeds and the window is shown. So a signal that arrives while the load-failure report is up finds no bridge of the program's own, and the default action kills the process where it stands. The recovery notice comes later, once the guard exists. There, the guard's close probably makes the running event loop quit, which ends the box's nested loop. InitInstance then returns as though all went well, and the main loop runs with no window.

My plan is to move the bridge up to CBlockApp. InitInstance creates it first thing and connects closeRequested to a new EndOnSignal that records endRequested_. InitInstance then checks that flag before and after OpenFirstStageSet and returns false if it is set. I prefer this to keeping the bridge in the guard and building the guard earlier. The guard needs a shown window and an open document, and the ending has to be known to the start-up code itself. Just quitting the loop is the very thing that lets start-up run on. The guard's constructor then takes a Places value, and the Environment gains a recovery folder so tests can point it at the temporary directory. The existing Start helper passes dir.filePath("recovery") for this.

For the test, a SignalledUi wraps FakeDocumentUi. In ReportLoadFailure and ShowMessage it runs its own QEventLoop, raises SIGTERM from a zero timer, and has a 3000 ms timer quit the loop as a fallback. Because a raw signal may kill the process, the whole scenario runs under ChildProcess::Run, and I expect "exit 0". The first run points the pattern setting at a missing gone.blc. The second writes a pending.txt notes file and a real a.blc, then checks that InitInstance fails, that the window is not visible, and that the last log entry begins with "message: ". Distinct exit codes, 1 to 4, show which step went wrong.

One edge case sits between the two runs. EndOnSignal probably asks every event loop to end. That request would linger and cut short the next loop, so the test runs the main loop once, with a quit queued, to clear it. That mirrors what the real program's main loop would do.